Several tests point the game's search folders (player folder and game data folder) at temporary directories and reset them by hand at the end. If an ASSERT fails or the test returns early, that reset never runs, and later tests in the same process inherit stale folders that may already be deleted. The folders should always be restored when a test finishes, however it exits.

Today the screenshot test calls plat::SetSearchFolders with the player and data folders as strings, runs the game inside a block, and then calls plat::SetSearchFolders("", "") as its last statement. The block contains ASSERT_EQ on the opened help pages. A failing gtest ASSERT returns from the test body, so the final reset is skipped and the global search folders keep pointing into mHome, which is probably torn down afterwards. The same manual set-then-clear pattern appears in the other screenshot test, the start-up test, the folder-listing test, the custom-level dialog test and the PathMap test. So this is a shared problem and not a one-off.

I'll move the reset into the destructor of a small RAII guard in the test support code, testsupport::ScopedSearchFolders, which takes filesystem paths so callers no longer call .string(). Wrapping each test in a try/finally-style helper would repeat the fix at every call site. A fixture TearDown would not fit the plain TEST cases. In this file the guard is a const local declared before the game block and lives until the test returns, so the trailing reset goes away. The direct PathMap include is no longer needed here either. The PathMap test scopes the guard in an inner block and then checks that MapPath("data\\level1_1.vel") yields "data/level1_1.vel" once the guard is gone, which pins down that the folders are cleared on destruction.